The benchmark reports noisy numbers. Each step runs once and is judged on wall time alone, so scheduler and start-up jitter can flip a verdict. Its only yardstick for reading speed is nlohmann, which is slow enough that beating it proves little. Its Morvik case, 32767 bar groups against fixed limits of 2 s and 400 MB, is also too small. I want repeatable figures: several interleaved runs per step with a choosable count (`--runs`), CPU and wall time both shown, and an optional comparison against a fast JSON parser. The Morvik case should be ten times larger, with its memory limit tied to the size of its output.

Today main generates the drawing, then runs the nlohmann parse child and the open-and-save child once each through Run. Run times the child with steady_clock and takes ru_maxrss from wait4. The verdict compares the two wall times. Morvik runs once on `groups` bar groups, 32767 by default, and must finish under 2 s and 400 MB. The drawing generator, LinesAndTexts, is defined in this file's anonymous namespace.

A single wall-clock sample mixes process start, page faults and whatever else the machine is doing. On a step of a second or two, that noise is enough to decide "met" or "NOT MET". Wait4 already fills in the rusage with ru_utime and ru_stime, so I can read CPU time at no extra cost. I'll add a cpuSeconds field and base the speed verdicts on it. Wall time stays in the table because it is still what a user waits for.

To repeat runs, I'll write a Medians helper. It runs each command `runs` times and alternates between the commands within each round instead of running all of one command first. That way slow drift, such as a warming cache or a busy neighbour, falls on every step alike. It takes the median of each field separately. With an even count, values[size/2] picks the upper of the two middle values. That is acceptable, and the default of 3 avoids the question. `--runs` is clamped to at least 1, so the median always has a value to index. The returned Measured leaves status at zero. Run probably already deals with a failing child, but I should check how it reacts to a nonzero status before relying on that. Order matters for indexing: open-and-save comes first, nlohmann second, and the optional parser third, so measured[0], [1] and [2] stay fixed.

For a serious yardstick I'll add a simdjson On Demand child, behind a compile-time switch so the benchmark still builds without the library. A bare parse would be unfair to the suite, because On Demand does almost nothing until values are read. The child therefore walks every object and array, reads every number as a double and touches every string's length. The sum feeds the exit code, returning 3 only if it happens to be exactly 0.5, so the compiler cannot drop the walk. The new target is that open-and-save takes at most 0.7 times that walk's CPU time. The build files must define the switch and link simdjson when it is found; that still needs doing.

Morvik's default group count rises to 327670, and its limits change to under 4 s of CPU time and a peak below 1.5 times the schedule file it writes. A fixed memory limit stops making sense as the input grows, while the output size tracks the work done. I read the schedule's size after the last run. The ratio divides by that size, and it should never be zero when Morvik succeeds. The report should now show both the input and output sizes.

LinesAndTexts moves out to a shared bench header next to bar_group_drawing.h so other benchmarks or tests can build the same drawing. I need to make sure the lines-and-texts child still resolves the name once it leaves the anonymous namespace. A check should run the program with small `--entities`, `--groups` and `--runs 1`, and again with an even run count. It should confirm every child exits 0, the table has cpu and wall columns, and the byte-identical check still says yes.